The main window class and its handlers still have opaque names: `Form11`, `PinyinPickerChosen`, `StrokePickerChanged`, `TextSearch`, `m_label1bh`, and similar. Its header lives at `lookup/form11.h`. Code that reads or drives the window, such as the app entry point, fixtures and the timing programs, has to know these names. The window, its slots and its fields should carry names that say what they do, and its header should sit in a window-specific place.

Today this timing program includes `lookup/form11.h` and builds a `Form11` over a temporary folder holding 6763 sorted records. It then times two things. The first sets the pinyin picker to "yi" and calls `PinyinPickerChosen`. The second fills the five stroke pickers and calls `StrokePickerChanged`. After each, it counts the candidates as the candidate box text length divided by two. The rename touches the class, its header location and its slot names all at once. So this file has to follow: it needs the new include path, the class name `LookupWindow`, and the slot names `onPinyinPickerChosen` and `onStrokePickerChanged`, which fit the `on…` convention for handlers.

I leave the timed work exactly as it is: same fixture, same picker inputs, same candidate counting. The figures should stay comparable, and this is a pure rename. I could keep a `Form11` alias for a transition period, but that just keeps the confusing name around. Every caller is in the project, including main, the fixture, the other timing program and the handler sources, so I update them all together. The tests probably need only to compile and pass unchanged. One thing still needs a look: any `findChild` lookups by object name probably depend on names set elsewhere, so those need checking separately.